The rewrite tables in the surface code compiler hold `std::string_view` entries. These are the vertex-stage bridge prefixes, the input aliases, and the vertex and pixel output mappings. Each view points at a string literal stored elsewhere, and the alias and output tables are bare pairs whose members carry no names. Other tables across the project are moving to keeping their texts inside the table itself, and this file should do the same. Each table should be self-contained data with readable field names. The generated runtime code must stay exactly the same.

Today `kVsBridgePrefixes` is an array of `std::string_view`. `kInputAliases`, `kVsOutputs` and `kPsOutputs` are arrays of `std::pair<std::string_view, std::string_view>`, so each row points at two literals that live outside the table, and callers reach them through `.first` and `.second`. The shared header `common/inline_text.h` provides `InlineText<N>`, which stores the characters in the object. The sibling tables (type aliases, pass families, bridge fields, optimizer codes and so on) are being converted to it, so this file should follow the same pattern instead of keeping views.

I'll make the prefixes `InlineText<32>` and replace the pair with a small `Rewrite` struct holding `InlineText<32> text` and `InlineText<72> replacement`. The struct is nicer than a pair of inline texts because the names say which side is surface code and which is runtime code. One shared struct fits all three rewrite tables because they have the same shape. The capacities have to cover the longest entries. The viewDirWS replacement, "normalize(SYS_CameraInfo.Position.xyz - input.MSP_WorldPosition)", is 64 characters, under 72. The longest surface-side texts, such as "surface.vertexWorldOffset" and "surface.worldPosition =", are well under 32. I should still check whether the header reserves room for a terminator and whether it rejects oversized literals at compile time.

Every use of these tables elsewhere in the file probably still reads `.first`/`.second` and passes the values to find/replace helpers that expect `std::string_view`. Those sites need to switch to `.text`/`.replacement`. They also rely on `InlineText` converting to a view, which the other files' use of `Name` with `std::string` and `std::find` suggests it does, but I'll confirm. Structured bindings over the struct would keep working. A test should pin that every input alias, vertex output and pixel output still rewrites to the same runtime text, including the long viewDirWS expression, and that the bridge-prefix detection still fires for each prefix.